When a tab control lives inside a floating control bar, it treats the floating mini-frame as the frame it works with, so frame-level cooperation (popups and similar) targets the wrong window. It should cooperate with the main frame the bar floats for.

The tab control probably resolves its parent frame with the plain GetParentFrame lookup at creation, storing it in m_pParentFrame. For a bar that is docked, that gives the main frame. For a floating bar, though, the nearest frame is the CMiniDockFrameWnd, and the earlier tests that count frame.popups show the frame is where the control's requests land. So while floating, those requests go to a frame that does not handle them. The fix is to detect when the found frame is a mini dock frame and step one level further up to its own parent frame. Just taking the top-level window is not enough, because a floating frame is itself owned rather than parented, and that choice could skip an MDI child.

The resolution likely also needs redoing when a bar docks or floats after creation. That code still needs a look. The test builds a TestFrame, floats a CMiniDockFrameWnd created for it, and creates CTKTabCtrl inside the floating window. It then checks that m_pParentFrame is the main frame, and destroys the windows child-first.